The script tests for drawinghost check only the outcome of a whole offscreen run. They do not check how a script file's lines are read: blank lines, spaces inside a line, ';' comments, Windows line ends and a byte order mark. Several accepted and rejected cases are missing: Escape as an answer, a malformed answer that is later corrected, and a command still waiting when input runs out. The exit status tests and the log tests are separate and repeat the same setup. I want one compact test that covers reading and running, with the log checked alongside standard output.

Right now the file has three parts. The first is a private `run` helper that writes `session.scr`, sets `QT_QPA_PLATFORM=offscreen`, starts `DRAWINGHOST_EXE` with `--script`, kills the process on a 60-second timeout and returns a small `Run` struct. The second is `exitStatus`, which checks that listed lines appear in order in standard output. The third is a pair of extras: a `screenshot` check and a `sessionLog` pair. `sessionLog` rewrites the log file beforehand, passes `--no-modules`, and compares the whole log text. Every `exitStatus` row repeats `--exit`. Nothing here covers how a script file becomes lines, which decides what an empty line means.

The gap matters because a script is a list of answers. An empty line is an Enter that closes `GETAREA`. `^C` is an Escape. A comment or a byte order mark must not turn into input. I want the line reading pinned directly, by calling `ScriptRunner::parse` on text with no process. One row keeps blank lines and inner spaces. The other drops a leading U+FEFF and `;` comment lines and strips `\r`. In that row a bare `;` is dropped like any comment line, while the blank line after it stays an empty line. That is what the expected list says, so the test fixes that behaviour too.

For the process side I fold `exitStatus` and `sessionLog` into a single `run` test. `--exit` is always passed. Every row also gets a prewritten log holding "earlier session". A row that passes `--log log` has `log` swapped for the real path, and its expected lines are looked up in the log. Otherwise they are looked up in stdout plus stderr. This keeps the append check, because "earlier session" must come first. It also puts the UTF-8 check in the same place, through the "ÄÖ" unknown command. A full-text comparison, as `sessionLog` did, would break whenever an unrelated message is added. An ordered subsequence check does not. It is also why `--no-modules` is no longer needed.

The rows state the acceptance rule:
- Status 0 needs every line accepted, including an Escape answer, which prints "Specify first point: ^C" and "*Cancel*".
- An unknown command or a malformed point gives 1, even when the following line corrects it and the distance is printed.
- A command still waiting at the end of input prints "No more input: the command is cancelled." and gives 1.
- A module at `/no/x.tx` or a log at `/no/x.log` that cannot be opened is reported, and the script still finishes. For the log I check stdout and stderr for "Cannot open the log file /no/x.log".

Some edge cases need care. The `^log$` replacement must touch only a whole argument. The log file is always created, so reopening it read-only cannot fail even in rows that do not use it. I replace the timeout-and-kill path with `QVERIFY` on `waitForFinished`, and I check for a normal exit before comparing the code, so that a crash is not read as status 1.

Some things go with this. The test stops setting the offscreen platform itself, so I need to confirm the test registration still provides it. The `screenshot` check and the `PROBE` keyword row leave this file, and I should check they are covered elsewhere. In the related changes, the probe module stops recording answers and command ends. Waiting for prompts and running lines move into a shared `HostDriving.h`, through `runLines` and `whenPromptWaits`, so other tests drive the host the same way.